The test GroupedMixingMatchesSamplingEachInterpolatorThroughItsTable fails on targets where float arithmetic is evaluated in wider precision, for example x87 builds. It demands that matrices from grouped mixing and from sampling each interpolator through its table agree bit for bit. On such targets intermediate values round wherever the compiler spills them, so the two paths can legitimately differ in the last bits. The test should keep its exact check where floats are computed in floats, accept a small tolerance elsewhere, and say clearly which time and output failed.

At each time and each of the kOutputs outputs, the test checks that h[o] is not poison and then memcmps a[o] and b[o] against h[o] over sizeof(Matrix). On a target where FLT_EVAL_METHOD is nonzero, float expressions run in extended registers and are only narrowed to float when a value is stored. Grouped mixing and per-interpolator sampling store at different points, so the results can differ slightly even though both are correct. The bit-for-bit claim only holds when float arithmetic is carried out in floats.

I am keeping memcmp under FLT_EVAL_METHOD == 0, because that check is the point of the test where it holds. In the other branch I compare with ExpectMatrix at 1e-5f. Dropping the exact check everywhere would be simpler but would weaken the test on the usual targets. Forcing precision with volatile or compiler flags would not reach the code under test. FLT_EVAL_METHOD needs <cfloat>, so I include it. ExpectMatrix probably reports through non-fatal expectations, so I follow it with ASSERT_FALSE(HasFailure()) to stop at the first bad output instead of flooding the log. The poison check stays fatal in both branches.

The time and output index used to be streamed onto each memcmp assertion. A SCOPED_TRACE for the loop body now carries them, so ExpectMatrix's messages get that context too. I also narrow the comment above the test so its bit-for-bit promise is limited to float-evaluated arithmetic.